When a replay is saved under a name too long for the caller's path buffer, the save file dialog should cancel and the user should be told why in a message box. Today the outcome is not pinned down by a test, and it may fail silently or misbehave. A failed save must still leave play going on.

The save dialog hands the chosen path back in a caller buffer of MAX_PATH characters. When the full path of the chosen name cannot fit, it has to come back as a cancel, with Save returning 0. The user should also see a box about it rather than nothing. In headless runs, the dialog and any message box both take their answers from the scripted answer queue. So the box the dialog raises uses up one answer. I need to check that the dialog code really shows that box and does not write into the buffer.

For the test I build a name of 240 'n' characters under user_data/rpl4 and assert that its full path is longer than MAX_PATH - 1, so it truly does not fit. I queue three answers: the file, "button OK" for the error box, and "button YES". Save must return 0. Then a separate YESNO ShowMessageBox must get IDYES. That proves the error box took exactly one answer, the OK, and left the queue lined up.